The kept editor map stores a caption line after the level's values. Today, reading that caption means opening the file a second time and loading all of it into memory to find the last line. The caption should be read from the same open file, right after the level, and nothing past that line should be read.

Right now modMap::ReadLevelFile takes only a path. It builds its own LevelFileReader, reads the cells and header, and the reader is gone when the call returns. Anything that stores more after the level has no way to keep reading from where the level ended. KeptEditorMap works around this: CaptionIn reopens the file and reads the whole thing into a string, and LastLine pulls out the caption. That also reads from whatever the path names at the moment of the second open. I want one reader for everything.

So I am adding an overload that takes a LevelFileReader& and leaves it positioned right after the last value read. The path version will just build a reader and forward to it, so the same rules and failures apply to both. I am declaring LevelFileReader ahead rather than including its header here. That lets KeptEditorMap open the reader with Links::Refuse and then call NextLine on it. Tests should check two things. First, a file with extra lines after the level still reads Complete. Second, the caption comes back after a value that ends in LF alone or in CR LF.